The lower canvas's pitch/power track view hardcodes its layout. It assumes a 2-pixel inset for the drawing area, uses its own literal 8-point label font, and uses literal pixel offsets for the pitch-scale tick marks. The comparison view is drawn elsewhere with its own copy of the label font. If the inset or font changes, the views can drift apart and stop matching. The track view should take its drawing area, label font and scale-tick geometry from the canvas's shared definitions, so that all canvas views stay consistent.

Right now SetTrackData and DrawTracks each pass 2, 2, m_bitmapWidth - 4, m_bitmapHeight - 4 to DrawTracks and DrawPitchScale. DrawTrackLegend builds a fresh wxFont(8, default, normal, normal). DrawPitchScale draws each tick from W - 2 to W - 8 for a major tick and to W - 6 for a minor one. The comparison code is also moving to a shared canvas label font and a shared DrawingArea(), so the track view is the one holding its own copies. If any of these values is ever tuned, the two views will no longer line up.

I'll compute the rectangle once with DrawingArea() and hand its x, y, width and height to DrawTracks and DrawPitchScale. The legend font comes from CanvasLabelFont(). The tick endpoints use kCanvasMargin plus kMajorTick or kMinorTick. I'm keeping the existing (x, y, w, h) signatures rather than switching them to wxRect. That keeps the change small, and DrawComparison keeps the same shape too. The helpers and constants need to live in a shared canvas header. Their values should probably reproduce today's geometry: a margin of 2, a major tick of 6 and a minor tick of 4. Then nothing moves on screen. I need to confirm that DrawingArea() really returns the 2-pixel inset and that it reads m_bitmapWidth and m_bitmapHeight after FitBitmap() has run.

A test should pin that the track view draws into the same rectangle as the comparison view. It should also check that tick endpoints fall at margin plus tick length from the right edge. A pixel comparison of the pitch scale before and after is a cheap regression check.